The wage sheet grid cannot be sorted. Clicking a column title or pressing Ctrl+Shift+S does nothing there, because sorting only works on grids over a record set. Users want to order the workers of a loaded month by code, name or any wage item, and clicking again should reverse the order, as it does in other grids. The sort must not move rows inside the sheet. A value typed into a sorted row must go to that row's worker, and the statement must open for that worker. The current cell and the selection should stay on their workers when the order changes, and the footer totals should stay the same. A reload of a month should keep the sort.

Today the model maps its rows one to one onto the sheet's rows. `rawValue`, `displayText` and `setCellValue` all pass the grid row straight to `m_sheet`. The `valueChanged` handler emits `dataChanged` for the sheet row as if it were the grid row. The grid's `sortByColumn` returns early when there is no record set, so the wage sheet never sorts. The order users see is the sheet's own, by department and then worker, and nothing can change it.

One option is to reorder the rows inside the WageSheet itself. I would rather not. The sheet's row order is probably what calculation and saving walk through, and `WageSheet` row indices are used in other places, such as the statement button. A permutation kept in the model is less intrusive. `m_order` maps a shown row to a sheet row, `m_shown` maps a sheet row back to a shown row, and both stay empty when the grid is unsorted. Every place in the model that reaches the sheet by row goes through `sheetRow()`. The `valueChanged` signal arrives with a sheet row, so it is turned into a shown row before `dataChanged` is emitted. Both lookups fall back to the identity when the vectors are empty or the index is out of range, so an unsorted model behaves exactly as it does now.

The sort key comes from `m_source`. For an item column it is `m_sheet->value`, which is an optional double. Empty values sort before every number, as the record sets sort. For a fixed worker column I compare `fixedValue` strings case-insensitively. A `std::stable_sort` keeps equal values in the sheet's order. Descending order flips the comparison inside that same stable sort instead of reversing the result, so ties still keep the sheet's order. I store the sort by field name, `m_sortField`, rather than by column index, because `sheetReset` rebuilds the columns. Calling `makeOrder()` there, before `endResetModel`, lets a reload keep sorting by the same field when that field still exists. It quietly falls back to the sheet order when it does not, or when no sheet is loaded.

`sortRows` becomes a new virtual on GridModel that returns false by default. It refuses a column without a source, a column out of range, or a sheet that is not loaded. It emits `layoutAboutToBeChanged` with `VerticalSortHint` and records the sheet row behind every persistent index. Then it rebuilds the order and moves each persistent index to the shown row of the same sheet row with `changePersistentIndexList`. This keeps the current cell and the selection on their workers. Calculation and typing only emit `dataChanged`, so the rows stay put.

Outside the model, `DataGrid::sortByColumn` has to let a grid without a record set ask its model for the sort. It should still commit the editor first. The statement button in the form must turn the grid row into the sheet row through `sheetRow()`. Any other code that takes `currentIndex().row()` on this grid and indexes the sheet with it probably needs the same conversion, and that still needs a look.

A test should pin down several things. Clicking a title sorts the sheet, and a second sort, by Ctrl+Shift+S, goes the other way and sets the header's indicator. A value typed before sorting moves with its worker, and values typed into sorted rows land on the right workers once the month is calculated and saved. The footer totals do not change. The current cell follows its worker when the sort is by an amount. After calculating, the rows stay where they were.